Which book is open is spread across loose fields in the shared state: BookOpen, BookPath, BookStamp and Lock. Each caller rebuilds "is there a real file" in its own way, comparing against NewBookPath, the empty string or BookOpen. These checks drift apart, and closing a book leaves its path behind. The open book should be one coherent piece of session state that answers "which file, if any" the same way everywhere. Closing should clear it completely.

Right now adoptBook sets BookPath and BookStamp and swaps Lock. It relies on callers such as BookSaver::write to set BookOpen = true beforehand. closeBook only resets Lock and BookStamp, so BookPath survives the close. markPrinted and saveOpenBook each test BookOpen, emptiness and NewBookPath in slightly different combinations, and keepRecord and saveUnderNewName gate the path on BookOpen by hand. The cause is that "open" and "path" are separate fields that can disagree.

I'm moving these helpers onto a session-level state whose book member is a small value. I build it with CurrentBook::file(path), ask it hasFile(), and read path(); an empty value means no book. adoptBook assigns the whole book, so the separate BookOpen assignment in BookSaver::write goes away. closeBook resets book along with bookLock and bookStamp. The sameBook check still compares the old path while bookLock is held, and it has to read the path before overwriting it.

I'm choosing a value type over keeping the flag and clearing the path in closeBook, because callers can then no longer combine the pieces inconsistently. The header, BookSaver, SeasonKeeping and the tests need the new type.

Tests should check two things. First, saving and markPrinted work from a state built with CurrentBook::file. Second, a season sheet made with an empty book path fails its toggle and leaves no file behind in the working folder.